Two things about the main window and its menus need fixing. Window titles are inconsistent. The program's name should appear exactly once in the main window title, whether it shows a plain board, is running as a network server, or is connected as a client. The console and the tool windows should not carry the name at all; the console should be titled just "Console". Menu items should also show the key that triggers them, including the tool items (Esc, F1–F8), which today show no key. Users can then learn every shortcut from the menu itself.

Today `generateMenu` passes each item's key and modifiers inline. Examples are 'N' with CTRL for New, F1+3 with ALT for Exit, and 'Z' for Undo. The tool items are deliberately created without any accelerator, on the grounds that Escape and F1–F8 are global hot keys bound by `registerHotKeys`. The menu therefore never tells the user about the tool keys. The key knowledge is also split between literals in the menu code and `appToolList`, so nothing can check that every keyed action is actually shown.

I want a single source of truth for menu keys, a table keyed by tag that the menu looks up. The `item` helper becomes text, tag and parent, and it resolves key and modifiers through something like `menuKeyOf(tag, key, mods)`. I prefer this to simply adding key arguments to the tool items inline, because a table lets a test enumerate the rows and compare them with what the menu shows. The tools keep their program-wide hot keys. The hot-key filter sees the key before the menu shortcut does, so showing the key on the tool item should not make the action fire twice. That ordering is the edge case I most need to keep in mind, and I still need to check that the filter really consumes the event.

For titles, the main window title should read "Untitled - quorvex" on a plain board, with " - Server" or " - Client" appended while a network runs. The console should be titled exactly "Console". Tool windows, such as the draft tool's window, should not contain the name. The title code probably composes these pieces in more than one place. I need to make sure the name is added once, in the main window only, and that `updateWindowTitle` picks up the network state.

The first test creates the app in English, opens a new board and the debug console, then steps through three states. Board needs no setup. Server is created with `TWireless::CreateServer` on a free TCP port. Client uses a `TWirelessSide` peer acting as server on another port, connected to with `TWireless::ConnectServer("127.0.0.1", port)`. In each state it calls `updateWindowTitle` and compares the main window's system title exactly. It then checks every open window with a small substring counter: at most one occurrence of "quorvex" in the main window, none elsewhere. After the loop it checks the console title and that the draft tool's window has no name in it, then calls `TWireless::closeNetwork()` so later tests start clean. This needs the wireless channel and test-support headers plus the draft tool header.

The second test walks the whole menu tree and records each tagged item that has hot-key text. It pins down a spread of expected strings: Esc, F1, F2 and F8 for tools, Ctrl+Alt+C for Console, F12, F10 and F11 for author, help and rights, Ctrl+N, Alt+F4, Ctrl+Shift+S and Ctrl+0. It then iterates `appToolList` and the menu key table. It asserts each row's tag is shown, and for tools that `HotKeyEvent(t.hotKey, 0)` yields an event whose data is the tag, so the hot key and the menu agree. Finally, the number of shown items must equal the number of rows. Any keyed item missing from the tables, or any table row missing from the menu, then fails the test.

Beyond this file, the menu code loses its local CTRL/SHIFT/ALT and VK constants in favour of the new key table header. The comment about tool items having no accelerator goes away. The test file gains `<functional>` and `<map>` for the walker and the tag map.